After the report queue has been fully drained, queuing a report that is larger than a queue chunk can leave an empty chunk at the front of the queue. The oldest chunk then no longer holds the oldest report, which puts delivery order and correctness at risk. Reports must always be taken oldest first, whatever their size.

When `TakeReport` empties the only chunk, it keeps that chunk in `chunks_` and resets its `begin` and `end` to 0. `AddChunk(need)` then appends a spare or new chunk behind it whenever the report does not fit. So a drained queue followed by a report bigger than that chunk leaves an empty chunk at the head with the real data behind it. `TakeReport` reads from the head, so it probably finds nothing valid there, and the "oldest chunk holds the oldest report" rule breaks. An emptied chunk can only ever be the sole one, so in `AddChunk` I check whether the back chunk has `begin == end`. If it does, I offer it as a spare and pop it before adding the new one. Nothing could follow it anyway, so dropping it is fine.

The spare-keeping rule (fewer than `kSpareChunks` spares, capacity exactly `kChunkBytes`) now lives in `AddChunk` too, so I'm moving it into a shared `SpareChunk`. That function takes a `Chunk&`, so the `Chunk` struct has to be declared ahead of the private method declarations. For the test, I drain the queue first, then queue the 123456-byte text first, ahead of the short and medium ones, and check that every frame arrives in order with its length right before its text.